When an index page is evicted from the buffer pool to make room for a page about to be read, the engine packs the dirty page into its on-disk form and then hands it to the file system as an ordinary write. Under bulk writes the file system already holds the file's bytes in memory, so the packed page is built in one place only to be copied again. On large index builds that churn the buffer pool, this extra pass costs time. Evicted pages should reach the file with one pass when the file system allows it. The bytes on disk, error reporting and write accounting must stay as they are.

TakeLeastRecentBuffer takes the buffer at the front of buffer_use_order. If it has an owner and is dirty, it calls WriteBuffer, then clears owner and dirty. FetchPage calls it, and then at once calls ReadRecord into the buffer's page and UnpackPage with the index's key length. So on a fetch, whatever the eviction leaves in the buffer image is overwritten straight away. Packing is still needed because file items are narrower than the in-memory PageItem. WriteBuffer therefore reshapes the page into the slot layout and passes it to a write, and under bulk writes the file system then copies those bytes once more into its mapping.

The file system now offers a way for the caller to fill a range of the file's in-memory bytes directly. It also reports when it cannot do so, and then the caller writes as usual. I want eviction to use it. I pack the header with one memcpy of PageHeadSize, then each of the PageCapacity items, from the buffer's image straight into the slot. The buffer's image is never touched on this route. I only take it on a little-endian host, because only there do the file's integers match memory, so items can be moved without byte swapping. On other hosts the code goes through WriteBuffer, as today.

To keep the effect narrow, TakeLeastRecentBuffer gets an optional read_next length that defaults to 0. The direct route is used only when that length is at least the evicted owner's slot size. The owner can belong to a different index than the one being fetched. FetchPage passes its index's slot size. Every other caller keeps plain WriteBuffer, so their behaviour stays as it is now. I could have sent every eviction through the new route, but limiting it to the case the comment describes, a buffer that is refilled next, makes the change easy to reason about.

The item copy runs inside the file system's fill callback, so it needs a plain function and a context holding the image pointer and FileItemWidth of the owner's key length. I specialise the copy loop on width for key lengths 2 and 57, where MoveItem<Width> lets the compiler use fixed-size moves. Other widths fall back to memcpy per item. I still need to check that slot_size equals the header plus PageCapacity items of that width, because the fill must cover every byte it is given.

Errors have to match the usual path. When the in-place write happens but reports an error, as when growing the file or a guarded fault in the mapping fails, I set engine_error::ShortWrite and call CheckIo with the page number. I clear dirty in every case. When the file system declines, nothing has been done, so I fall back to WriteBuffer. Every FileSystem wrapper has to forward the call, ForwardingFileSystem included. CountingFileSystem counts a completed in-place write as one write, so tests that count writes see the same numbers.

Tests should pin down the contract on every file system: the call either fills exactly the requested bytes or does nothing, and the file ends identical in both cases. On Linux, in-place writes should only happen between BeginBulkWrites and EndBulkWrites and should extend the file length. At engine level, an index built under bulk writes with enough pages to force evictions should come out byte-for-byte identical to one built without bulk writes, for both specialised key lengths and for some other width.